The shared record contract test CopiesCarryEveryField demands that a copy packs to the same bytes as the original. Some job records, TnAssignment and TnAssignmentList, copy only some fields by design, so they cannot pass it. Those types need a way to opt out, without losing coverage for every other type.

Today CopiesCarryEveryField fills a record with filledRecord, copy-constructs it, and compares the packed bytes of both. That holds only for records whose copy constructors take every field. An assignment's copies leave its work and variable tables and its start time alone, and so do the copies of an assignment list. Such a type cannot pass the contract at all. Dropping it from the typed instantiation would lose every other contract check for it, so I'd rather skip just this one test per type.

I'll add a trait, kTnCopiesEveryField, defaulting to true, and check it with if constexpr at the top of the test, calling GTEST_SKIP with a reason. A type whose copies take only some fields specializes it to false next to its own tests, which cover what its copies do take. The job test file sets it false for TnAssignment and TnAssignmentList. For every other type the test still runs and still compares the packed bytes of copy and original, unchanged.